A year calculation currently creates a separate heap record object for every unit line of both systems in every hour. That is slow and uses a lot of memory. The results should be kept compactly for the whole year, and per-hour record lists should still be available, built only when a caller asks for them.

Today the calculation helper's writeRecords fills each HHour with new HCalVRFUnitItem objects for the own and the other system. It reuses them only when recordsMatch finds the same unit lines in the same order. HHour owns these pointers and frees them in its destructor. Across a year of hours and several lines per system, that is a very large number of small allocations. The sums and averages also have to be recomputed by walking the objects.

I want one record block per system that holds the EIRs, energies and sums by slot. Each hour then points at its slot and only builds item objects when its list is requested. Since these blocks cover every hour, the year object should own them and hand them out through getters. Declaration order does not matter here. The destructor body deletes the months, and so the hours, before members are destroyed. That means the blocks outlive every hour that refers to them.

Tests should pin down several behaviours. Hour sums and the average outdoor EIR should match what the built items give. Setting a slot should delete previously held records. Appending to an hour that still points at a slot should build its items first. Destroying the year should leave no dangling references.